Several CLI test files each carry their own copy of the code that launches the built tabelix tool and captures its exit code, stdout and stderr, along with their own quoting and line-splitting helpers. These copies drift apart. The tests should share one way of running the tool, so that a fix in one place reaches every test.

In this test file, `view` builds a shell command from `TABELIX_CLI`, the word "view" and each argument quoted with the `'\''` trick. It redirects stdout and stderr into files in the given `TempFolder` and runs it with `std::system`. It then expects `WIFEXITED` and reads both files back into a local `ToolRun`. The other CLI test files repeat the same struct, quoting, system call and `WIFEXITED` check almost word for word, and two of them also define their own `lines` helper. I am moving all of this into a shared test header that provides `test::ToolRun`, `test::runTool(args, folder)` and `test::lines`. Every test file then uses those.

Here, `view` now takes `args` by value so it can put "view" in front and pass the list to `runTool` with its own folder. The `<cstdlib>` and `<sys/wait.h>` includes go away along with the local struct. The shared runner has to keep what the copies guaranteed. It must quote arguments that contain single quotes. It must treat an abnormal exit, such as a crash, as a test failure rather than a passing exit code. It must also return the captured output. The existing view tests should keep passing unchanged.